When the explanation page has the keyboard focus and the user scrolls it, or a following page replaces it while the focus stays put, a screen reader says nothing. Readers ignore a name or text change on the object they are already reading, and that is the only signal these updates send. Also, after a scroll the page's accessible name becomes just the newly visible lines rather than the whole page. The wanted outcome: the lines a scroll brings into view, or a replacement page, are actually spoken. The page itself should still read in full.

Today `AnnounceText` stores the new text in `news_`, makes it `announced_`, and fires a `NameChanged` event on the box. `SpokenName` returns `news_` while it is set. `AnnounceSpeech` clears `news_`, recomputes the name and fires `NameChanged`, plus a text update for text boxes. So every update to a focused page arrives as a name change of the object the reader is already on. In practice readers pass over that and speak only what takes the focus. There is a second problem: until the next drawing, anyone asking the page for its name gets a handful of scrolled-in lines instead of the page.

Renaming the box cannot work, and neither can moving the focus away and back. What a reader does speak is a new object taking the focus. So I will make the news a child of the box: a small read-only `StaticText` interface that `AnnounceText` registers fresh each time, followed by `ObjectCreated` and `Focus` events. It has to be a new object every time, because a second focus on the same object would also be passed over. `SurfaceAccessible` lists it after the widget children, returns it from `indexOfChild`, and reports it as `focusChild` while the box has the keyboard. The interface holds a `QPointer<Surface>` so it goes invalid if the box is deleted. Its `rect` is the visible part of the box, and its state is focused only while the box has focus, or invisible when the box is not shown. `SpokenName` goes back to returning the whole page, with no override.

Only one such part should exist at a time. A `DropNews` helper sends `ObjectDestroyed` and deletes the registered interface. `AnnounceText` calls it before making a new part, and `AnnounceSpeech` calls it once the spoken name actually changes, because what the box said before is then stale. `AnnounceText` does nothing further for empty text, or when the box is hidden or lacks focus. In that last case the ordinary focus change already makes the reader speak the page.

For the case where a new drawing keeps the focus on the page, the caller needs to know what is new. I will have `AnnounceSpeech` return it. `Added` walks the new lines and matches each, in order, against the old ones, collecting the lines that don't match. If the old text was empty, or no more lines matched than the heading's own lines, it is a different page and the whole text is the news. Otherwise only the added lines are. The heading line count comes from `heading_`, and only for a `Text` presentation with a heading. The result is returned even when accessibility is inactive or the box is hidden. The form's announce routine then passes the page's result to `AnnounceText` when the page already had focus. Other scroll paths probably call `AnnounceText` with the lines they reveal; that still needs a look. The header loses `news_` and gains `newsId_` with a `NewsId()` accessor for tests.

Separately, a `Picture` box with no speech but with picture words should read as `StaticText`, not `Graphic`, so `RoleOf` checks `PictureWords()` too.

The test should pin down several things. Before any scroll, no part has the focus. After Page Down, the focused part's name is exactly the lines wholly brought into view, and the page's own name is still the full text. The part is the last child, its `parent` is the page, its `indexOfChild` matches, it is `StaticText` and it is focused. After the next key the id changes, and the previous interface no longer resolves. A live screen-reader run should hear a focus event carrying those lines.